The "Data Input" box for a parameter value accepts any text. An operator can type letters or other stray characters, or a number far longer than the register could ever hold. The box only pulls a typed value back to the register's bounds after the fact. It should accept only a whole number: an optional sign and no more digits than the wider of the two bounds needs, and never more than the six digits the meters take. A box left empty, or holding only a sign, should read as 0 and show it. The OK/Cancel buttons should behave the same way as in the other settings dialogs.

Today frmZQ7_P_InputBox builds txtPVal as a bare QLineEdit with no validator. txtPVal_Change passes the raw text straight to ClampEntryText with InputMin and InputMax, which Form_Load takes from the register table. Whatever the operator types reaches the clamp unfiltered, and nothing limits how many digits go in. The dialog also carries its own NewLabel helper, names its buttons by hand, and lays out its button row with a local QHBoxLayout. SetDSave, SetPort and SetMeter repeat that same boilerplate.

I want the box itself to admit only a whole number. I'll put the shared whole-number rule on txtPVal with a digit limit taken from the range, rather than writing a one-off QRegularExpressionValidator as SetPort did for its combo edits. The limit comes from the wider bound: I take the digit count of the absolute value of min and of max and keep the larger, capped at six. I take the absolute value through double so that a minimum of INT32_MIN cannot overflow when its sign is dropped. A range like 0..0 still allows one digit. The rule has to be applied in Form_Load, after InputMin and InputMax are known and before setText. The digit count depends on the range, and setText probably fires txtPVal_Change, which will now rely on the validator being there.

An empty box or a lone "-" is a valid intermediate state for a validator, but it is not a number. Before clamping, I run the text through the validator's fixup, so that such a state stands for 0 and the box shows 0. The clamp then holds that 0 to the bounds, so a range of 10..20 turns an emptied box into 10. This depends on the shared rule's fixup producing "0" for those cases. I need to confirm that where the rule is defined, not assume it. The existing check that only calls setText when the clamped text differs stays, so typing within range does not reset the cursor.

One gap I'll note without fixing here: setText does not go through the validator. A present value whose digits exceed the cap could still appear on load after the clamp. With the cap at six and the registers in range, that should probably not come up.

For the construction, I move the dialog onto the shared dialog helpers. Labels, the entry and the buttons are made by common builders that set object names. The buttons are made so that Enter presses the focused button, matching the other settings dialogs. Field rows and the button row come from the same helpers. That lets me drop the local NewLabel, the QHBoxLayout include, and the monitor-specific PasswordEntry header. FixedDialogFlags should come from the new shared header, and I need to check that it does. The object names lblInRangeDesc, lblPName, txtPVal, btnOK and btnCancel must stay exactly as they are. btnOK stays the default button, and the column minimum widths and the separator line are kept.

A test should pin down several things. Letters are refused. A range of -500..1000 allows at most four digits plus a sign. A range wider than six digits still stops at six. Clearing the box or leaving only "-" shows 0, or the nearer bound when 0 is out of range. An out-of-range present value shows clamped on open. The widgets are still found by their object names.